When a store change runs out of memory after it has taken the store's lock, the call correctly returns SAR_MEMORYERR, but the lock file descriptor is never closed. The process keeps holding the exclusive lock, so its next change to the store blocks forever, even after memory becomes available again. Reads of the store file and commits can leak descriptors the same way if an exception interrupts them. Every descriptor the store code opens should be released on every exit path, including exceptions, so one failed call cannot stall later ones.

The StoreTransaction constructor opens the lock file into the raw int m_lockFd, takes flock with LOCK_EX, and then calls Store::read to load the data. The destructor closes m_lockFd, and that close is what releases the lock. The trouble is that Store::read allocates: it appends to a std::string and parses the text. If that throws std::bad_alloc, the constructor itself throws. C++ never runs the destructor of an object whose constructor did not finish, so the close never happens. The exception reaches the API boundary, becomes SAR_MEMORYERR, and the process is left holding the exclusive lock, so its next transaction waits on flock indefinitely.

The same pattern appears elsewhere. Store::read opens the file, then calls close(fd) by hand on the read-error path and after the loop. A throwing text.append or a throwing string concatenation in setProblem skips both calls. commit() opens the temp file and the directory in the same way, and between open and close it calls writeAll and builds strings, so an exception there leaks the descriptor too. The inotify watcher loop in another file closes its descriptor only at the end of the try block.

I could wrap the constructor body in try/catch, close the descriptor, and rethrow, but I would have to repeat that at every site, and it is easy to miss one. I'll use an owning descriptor type, UniqueFd, with valid(), get(), reset(), and a close() that returns the close result. As a member, m_lock is already fully constructed when the constructor body runs, so its destructor runs during unwinding even though ~StoreTransaction does not. The destructor can then become = default, and its comment keeps the note that closing m_lock releases the lock. Store::read, commit and the inotify loop use local UniqueFd objects, and their explicit close calls go away.

Some cases need care. In Store::read the error code is chosen from errno right after the open fails, so wrapping the result must not touch errno. An invalid descriptor should construct without any system call, but I want to confirm that in UniqueFd. In commit the close result still matters, because a failed close can mean lost data. So fd.close() has to report the value and leave the object empty, so the destructor does not close the descriptor a second time. The errno read in the later "cannot write" message should still come from the failing close or rename. The flock error path already returned with the descriptor open and relied on the destructor, and it keeps working through the member.

Other parts have to change with this. The header declaring StoreTransaction includes unique_fd.h, and m_lockFd becomes UniqueFd m_lock. The inotify watcher keeps a plain int fd taken from inotify.get(), so the rest of that loop stays the same.

The test should pin down the whole sequence. A forked child lowers RLIMIT_AS, and SKF_EnumDev must return SAR_MEMORYERR. SKF_SetLabel on a device connected before the fork must also return SAR_MEMORYERR, since that call takes the lock and then fails. The child then restores the old limit, which means it must keep the original hard maximum when lowering the soft limit. A second SetLabel must then return SAR_OK. An alarm of 30 seconds turns a still-held lock into a visible failure instead of a hung test.